When the user quits while an export is running, the "Stop exporting and quit?" question stays on screen even after the export finishes by itself. Once nothing is running there is nothing left to stop or keep, so the question should close on its own and the quit should go ahead.

Today confirmQuitDuringExport only takes a parent widget. It shows a modal alert and returns true only if "Quit" was clicked. It knows nothing about the run it is asking about. If the run ends while the box is open, the box stays up, and answering "Keep Exporting" cancels a quit that no longer has any reason to wait. So the service needs the BatchStore. It can then skip the question when nothing is exporting, close the box when isExportingChanged goes false, and treat an ended run as a yes. I keep a QPointer to the store because it could go away while the modal loop runs.

The signature change affects the interface, the desktop implementation, and the test fake. The fake gets a hook that runs while the question is pending, so a test can end the run mid-question. In the alert-width test, the quit check in this file cannot run without a live export, because with no export the service returns without showing anything. I drop that check and leave a note pointing to a QuitDuringExport test, which should cover the width and the self-closing.